The window can check and mend GS exclusive messages only as text on the clipboard, through Ctrl+Shift+V. Users who keep their setups as MIDI files have to copy the messages out by hand before anything can be checked. Dropping a file on the window should check the messages in it, with a box that reports what it found and offers to mend wrong checksums, just as the clipboard check does. Ctrl+Shift+V, the fields, the buttons, their layout, their accessible names and the "clipboard busy" box must all behave exactly as they do today.

Today the TForm1 constructor builds its seventeen controls from a table, kControls. Each row holds a std::variant of member pointers, a Role enum and an optional click handler. Create uses std::visit to work out the control's type. SetUpRole then switches on the role and uses static_casts to reach TEdit or TButton. A second pass over the table names the fields, calling std::get on the slot. The form also owns all of Ctrl+Shift+V: CheckClipboardMessage, WriteMendedText and ReportClipboardUnread. Those functions read the clipboard, fill the fields and press GO, show the box, and on Yes write the mended text back, but only if the clipboard still holds the text that was checked.

A file check needs the same kind of flow: read, check, show a box, ask, mend. If I add it beside the clipboard one, this unit fills up with message handling it should not own. So I am moving the clipboard check into a unit of its own, with the file check next to it. The form keeps one-line hooks. CheckClipboardMessage forwards to korvane::CheckClipboard, and OnDrop forwards to korvane::CheckDrop. The moved code still needs the busy box, so ReportClipboardBusy becomes public. Its text and caption move to korvane::ClipboardBusyText and kCopyCaption, where the new units can share them. I need to confirm that those give the same words and the same "コピー" caption as the string they replace. The header also loses its includes of core/message_read.h and gui/clipboard.h, because nothing in the header uses them anymore.

While I am in the constructor, I am replacing the table with small helpers: AddControl, AddHexField, AddByteField, AddLabel, AddCommand and NameField. I could have kept the table and added rows to it. But the variant, the visit and the casts cost more than seventeen rows are worth. Typed helpers set each kind up with no casts, and the special cases become plain statements: Button5 starts disabled, Edit9 is hidden, and Edit8 is a read-only hex field with no tab stop. This also drops the includes of type_traits and variant.

The explicit calls have to keep the creation order, bounds, captions, hints and tab orders exactly as they were. Naming still has to happen after every control exists, because each row's label is made after its first fields. The naming loop walks ByteEdits, gives edits 0 to 2 StaticText1 and the rest StaticText2, and takes names from kByteFieldNames[i]. So I need to check two things: that ByteEdits returns Edit1 to Edit7 in order, and that kByteFieldNames has at least as many entries. Edit8 gets the name "Sum" and the label StaticText3, as before.

The clipboard reader matters as well. Some X11 owners hand their one text to any target, so a copied list of files could come back looking like text. The reader is probably being taught to ask for TARGETS and to treat data of another type as no text. I will leave that code to its own unit and make sure the moved clipboard check still reports NoText in the right way.

Tests should pin down the following. Every control keeps its place, text, hint and tab order. Accessible names and labelled-by links are unchanged. Copy starts disabled and the carrier stays hidden. Ctrl+Shift+V still fills the fields and runs GO. Yes is offered only when the whole text was read, and mending is refused if the clipboard changed in the meantime. The trailing NULs are still put back after the mended text. The busy box keeps its text. A dropped MIDI file gets its own box, and with Yes its checksums are mended. A memory bench on large inputs should show that giving up buffers early keeps peak growth down.